When the device is recreated and the render states are reapplied, the new device does not get every texture stage value the state cache holds. A stage left configured by an earlier block, such as a mask-like draw mode block that the current draw mode no longer uses, stays in the cache but never reaches the new device. Later setters compare against the cache and skip those values, so the device keeps wrong state. After a reapply, every cached value for all eight stages should be on the device.

The setters, SendStage among them, skip any value whose cached copy already matches unless ForceStateReapply is set. That is only correct if the cache describes the device. After ReapplyRenderStates the cache still holds everything that was ever sent, but the reapply probably sends only the stages the current draw mode names. A user block with two stages leaves stage 1's arguments and ops in C.applied.stages. A later draw mode that uses one stage leaves them there. The new device never gets them, yet the cache says it has them.

I want the reapply to walk all eight stages from the cache and send the texcoord index, the six stage values and the sampler states, whatever the current draw mode uses. I could instead clear the cache so every later setter resends, but I prefer to keep the invariant "cache equals device" true right after the reapply. The six stage value types currently live as a local static array inside SendStage. I will hoist them to namespace scope so the reapply path iterates the same list in the same order as the values array.

The test builds a block from the applied states with stageCount 2. Stage 1 gets TaCurrent, TaTexture, TopSelectArg2, TaCurrent, TaTexture, TopSelectArg1. The test sets that block, then clears it, applies a one-stage draw mode, clears the fake device and calls ReapplyRenderStates. It checks that the last value sent for stage 1 TssAlphaArg1 is TaCurrent and for TssColorArg2 is TaTexture. It also checks that each of the eight stages received a TssTexCoordIndex and at least one SampMagFilter and SampMaxAnisotropy.